Melvar does not show up in the desktop's media controls. Sound applets, media keys and lock-screen widgets cannot see what is playing or follow along, and they do not learn when the user jumps within a song, whether with a jump button or by clicking a lyric line. The player should appear there, keep those controls updated while a song plays, and tell them when the position changes by a jump. A desktop with no session bus should still run the player normally, just without this integration.

Today the window takes the device, the command-line arguments and an optional programFolder in its constructor. Tests install their message recorder afterwards with setMessageSink. The window says nothing outward when the user moves the song: jump buttons and clicks on lyric lines change the position inside the window and nothing outside can tell. To feed the desktop's media controls from main, I need the window to announce those user jumps. I will give TForm1 a jumped signal and connect it in main to the MPRIS service's notifySeeked. The regular refresh can come from Timer1's timeout, which is already public. The screen saver inhibitor also moves from the session namespace into a dbus one, so the forward declaration and the unique_ptr member follow it. The media service sits beside it there.

Since I am touching the constructor anyway, I want to stop its defaulted parameters from growing one by one. I will fold programFolder and the message sink into a Setup struct. The sink is then set before FormCreate runs. With the old setter, any message raised during construction went to a real modal box before a test could install its recorder. Because of that, MessageSink and Setup have to be declared before the constructor. An empty sink still means real message boxes, and an empty folder still means the default beside the program. That default should probably come from ProgramSongFolder rather than a hard-coded "/demo" path. Every call site that used setMessageSink has to switch to passing a Setup: the scenario, stage and lyrics-widget tests. The window tests should pass a no-op sink so that nothing modal can block them.

A test should pin down that jumped fires exactly once per jump button press and once per lyric-line click. It should not fire on ordinary playback ticks. A construction-time message should reach the recorder and not a modal box.